The meter monitor only moves its displayed value on its 33 ms timer tick and approximates the peaks producers set in between. Each producer update should instead move the value over the real time since the previous update, so short peaks and smoothing follow actual timing. The viewer test helpers must keep working with that.

Today `hold` in the test fixture sets the monitor's target, moves the fake clock forward 1 ms, and then calls `ValueARMonitorTestAccess::advance`. That reaches the monitor's private smoothing step without running a full tick, so listeners are not told and only a viewer built afterwards sees the value. Once `setTargetValue` itself runs that step over the time since the last update, this hook has nothing left to do, and the separate `advance` entry point is probably going away. I drop it from the access struct and shorten the struct's comment to the tick and force hooks that remain.

Order now matters in `hold`. The step uses the clock at the moment of the call, so I must move the clock by 1 ms before calling `setTargetValue`. If I set the target first, the elapsed time would be zero and the value would not move at all. `hold` still notifies no one, because `setTargetValue` does not call listeners and only a tick does. A test should pin down two things: a viewer created after `hold` starts from the moved value, and listeners hear nothing until `tick` runs.